Sparse query batches are slower than they should be for segment kinds that are cheap to set up, such as the integer kernel's. When queries are spread so that most segments hold only one or two, the walk to the next segment mispredicts about once per segment, because the gaps between keys are irregular. For these cheap kinds, that misprediction costs more than setting the segment up again for every query. I want sparse answering for them to avoid that cost. Results must stay the same, signed keys must be handled correctly, and other kinds must run exactly as they do today.

Today answer_sparse starts with read(k) strictly inside segment i. It holds lo and hi from keys[i - 1] and keys[i], builds the segment once with few_of(i), and serves queries from it until one lands past hi. Each move to the next segment is a data-dependent branch. With dense queries that branch is predictable. With sparse queries a key falls one segment further on as irregularly as the table's gaps fall, so the predictor misses roughly once per segment. For a segment kind whose set-up is a few loads and subtractions, the miss costs more than the set-up it saves.

I will let such a kind mark itself with a static kSetUpPerQuery flag, checked through a concept. The integer kernel's FewWith sets the flag. answer_sparse then sends these kinds into a new no-inline routine first. That routine keeps hi and next as unsigned numbers, takes the one-segment step as a conditional move through platform::step_if_below, and builds few_of(i) again for every query. A step of more than one, past an empty segment, still takes a branch; that path is marked unlikely and is fine to leave branchy. Every kind without the flag skips the new code entirely, so its behaviour does not change.

I prefer this to rewriting answer_sparse's loop for everyone, because for kinds with heavy set-up the per-query rebuild would be a loss. Working on unsigned values is what lets the step compile to a plain compare-and-select. Signed keys are shifted into unsigned order by flipping the top bit. A static_assert limits the conversion to 8-byte integers. Widening it to floating keys would need a different mapping, which I am not taking on now.

The edge cases are mostly about staying inside the table. To step without waiting on a load, I read keys[i + 2] ahead of time, so the current segment's two successors must exist. I therefore stop at the first key that is not below keys[n - 3], and I refuse outright when n < 4 or when the first query is already past that point. In both cases control returns to answer_sparse with failed set to false, and it carries on from the returned k and i. I also check that keys[i - 1] < key, to keep the strict-inside precondition that answer_sparse relies on, and hand back if it fails. A false result from answer() is passed up with failed true. Density can change partway through a batch, so I work in blocks of kSparseBlock queries. If a block advances by fewer than one segment per kManyQueries queries, I break out, because answer_sparse's per-segment runs do better there.

Alongside this, the with_few_of lambdas in ForwardQueries and InverseQueries should capture the raw data pointers instead of this. Once few_of is called for every query, the compiler probably cannot keep keys and values in registers while stores go through out when it reaches them through this. The kernel comment should refer to answer_unbranched.

A test should pin down step_if_below itself. It must move hi, next and the index all together or not at all. It must compare in unsigned order, so that keys with the top bit set count as the largest. It must not step when the key equals hi. The cases should include a key at 2^63, one at the maximum, and zero against the maximum. Beyond that, sparse answers for signed and unsigned integer tables should still match the existing path, including queries near the last three keys.